When an atlas stage's frame count is too large for a float to hold exactly, or its rate is huge, the animation time can land on a frame number at or past the end. The offsets then point outside the atlas. The time should always resolve to a real cell in the grid.

The atlas path probably works out its frame from a float time and a float frame count. Above 2^24, 0xFFFFFFFF rounds up to 2^32 as a float. So a time of 2^32 can wrap to a value equal to the count, or stay there, and the cell lookup then goes past the last frame. The model side has a related case: one looping frame at a huge rate should keep time between 0 and 1 and stay on frame 0. I want the frame index kept below frameCount whatever rounding does, rather than trusting the float wrap.

The file loader already caps sequences at maxSequenceFrames. I will apply the same cap to stageAtlas, so atlas stages read from a file stay within a sane count. A stage built in code through AddStage does not go through that check, so the runtime must still handle a count of 0xFFFFFFFF. The test builds an 8 by 4 atlas with that count and a rate of 4294967296. It advances by one second and pins offsetU and offsetV to the exact cell the comment calls the last one.